File logging only builds and runs on Linux and other POSIX systems. The file output calls the POSIX file API directly: it creates folders, opens dated files for appending, keeps a link to the current file, lists and prunes old backups, and trims an entry that was only partly written. We are porting the program to Windows, so this output needs to work there too. Rotation, pruning of old files, the link to the current file and the "no half entries" guarantee should behave the same on both systems. The Linux behaviour must not change.

The file output is the part of the logger that touches the OS most. It includes dirent, fcntl, sys/stat and unistd, and it uses them throughout. makeDirs creates missing folders with mode 0755, stat'ing each level as it goes. Opening uses open with O_APPEND, O_CREAT and O_CLOEXEC and mode 0600, then fstat to seed written_. relink does lstat, then unlink if the path is not a directory, then symlink. prune walks the folder with opendir/readdir, skips "." and "..", lstats each candidate and keeps st_mtim. appendWhole loops on write, retries on EINTR, and on a short write ftruncates back to where the entry began. None of this compiles on Windows, and fd_ is a plain int, which cannot hold a Windows HANDLE.

The other ports, console colour and the toml and config helpers, already move their OS calls into a small per-area system layer. I'll do the same here. A platform/log/file_system.h declares a sys namespace with MakeDirs, OpenAppend (which returns the handle and reports the current size), Close, Relink, ListFiles, Remove and AppendWhole, plus a Handle type and kNoFile. FileOutput then holds only policy: naming, rotation, pruning order and counting dropped entries. I could scatter #ifdef _WIN32 through this file instead, but that would interleave two implementations of every step and make the rotation logic hard to read. In the header, fd_ becomes std::intptr_t with -1 meaning none, wide enough for a HANDLE, so kNoFile has to equal -1 for the default to line up.

Some work moves into the layer and must not be lost. ListFiles has to leave out "." and ".." and directories itself, because prune no longer checks for them. It also has to report modification time as seconds plus nanoseconds, so Candidate keeps two int64 fields instead of a timespec. The sort keeps its order: seconds, then nanoseconds, then path as the tie-break. On Windows the times come from FILETIME, which has a coarser step, so ties get more likely and the path tie-break matters more there. The POSIX AppendWhole must keep the EINTR retry and the truncate-to-start after a partial write. Otherwise a full disk leaves a broken line that the next entry is glued onto.

Relink stays best-effort. On Windows, creating a symlink often needs a right that ordinary users lack, and the existing comment already says the dated file is what matters. So a failure is ignored, and the existing entry at the path must still only be removed when it is not a directory. OpenAppend's size output replaces the fstat. At rotation the size is ignored and written_ is reset to 0, as before. If the new file cannot be opened, the old handle stays in use and the next write tries again.

Paths still go through baseOf, which splits only on '/', and folder + "/" + name. Windows accepts forward slashes, but a configured path written with backslashes probably needs a look wherever dir_ and stem_ are derived. prune never removes the file in use, because it skips the current name. That also avoids Windows refusing to delete an open file.

Tests should pin down the Linux behaviour through the new layer. A short write must leave the file truncated back to the entry's start, and Dropped must count it. prune must keep maxBackups plus one files, with the current file counted among them, and must break time ties by path. Directories and the link name must never be pruned. Relink must replace an existing link but never a directory. Writing must recreate a deleted folder on the next write.